The test Postgres cluster trusts every role, so nothing can test the program's connection to a database server that asks for a password over TCP, as an office's server does for its clerks. Tests need a role that must authenticate with scram-sha-256 while every other role stays trusted.

PgCluster today can make databases, return locations, run tools, restart and stop, and every role connects without a password. The program now has server settings in which the password comes from ~/.pgpass, PGPASSWORD or a prompt. None of that is tested while the cluster accepts any login. So I want a helper that creates a LOGIN SUPERUSER role with a scram-sha-256 password, set through engine::runOnServer with the password passed through engine::quoted. It also needs a pg_hba.conf rule for that user. Postgres takes the first matching line, so I put the host line for 127.0.0.1/32 ahead of the existing file, writing to a new file and moving it into place, and all other roles still match the old trust lines.

A reload applies some time later, so I call restart(), which has the server read the file before it answers. A restart also cuts every connection, so callers must make the role before they open connections they want to keep. The header needs a declaration and a comment. A test should check three things: a login as the new user with no password is refused, the right password succeeds, and other roles still connect without one.